Every place that calls a model (the turn loop, conversation compaction, and skill building) records the timing, usage and "model.failed"/"model.response" events on its own. The result is duplicated bookkeeping that can drift out of sync. The wanted outcome is one shared way to record a model call's start, success and failure, so that all callers write the same events.

Today the turn loop header exposes `elapsed_ms` and a `record_model_failed` that takes the session, the model and a start time. It builds the "model.failed" data itself, with the error clipped to `kEventErrorChars`, zero tokens and `retry` false. Compaction also calls `price_call`/`usage_event_data` on its own, and for an empty summary it patches "error" and "retry" into the usage data and appends "model.failed" directly. The skill builder probably needs the same recording too. I plan to gather the store, session, model and start time into a single `ModelCall` value in a new model_calls header. Recording the usage, the answer and the failure will hang off that value. I prefer this to widening `record_model_failed`'s argument list further.

`record_model_failed` remains in the turn loop header as a thin wrapper. It only publishes when the append succeeds, and a failed append stays dropped. `elapsed_ms` leaves this header, so its callers need a look. Tests should pin down that a provider error still yields "model.failed" with the message clipped, `ms` filled in and zero tokens. They should also pin down that an empty compaction summary still records its real token usage along with the no-summary error.